`corvane --help` crams each command into one long line of every flag, and nothing explains what an individual option does or what the exit statuses mean. `corvane format --help` doesn't show help at all; it tries to run the command. Each command should answer `--help`/`-h` with its own readable usage, its options and its exit statuses. `corvane --version` should also work, because users expect it.

Right now main's local PrintHelp writes a fixed header, then each registered command's synopsis string after " corvane " (format's spans two lines), then a `corvane --help` line and the notes about FORMULA and --store. A bare `--help` or `-h` is checked only as args[0]. Anything else is looked up by name and sent straight to command.run, so a `--help` after the command name reaches the command's own argument parser. That parser probably rejects it as a usage error. Each synopsis is a hand-written blob mixing the usage forms with a description, which is why the listing is unreadable. The command table now carries forms, summary, options and exits, so I'm moving the formatting next to it as ProgramHelp and CommandHelp and dropping PrintHelp. That way one source feeds every help view, and the build's man page and completion come from the same data.

In main, once the command is matched, I scan its arguments for `--help` or `-h`. The scan stops at "--", so a formula or operand written after the separator that happens to read "-h" is not taken as a help request. A help request prints CommandHelp and exits with kExitOk. `--version` is rewritten to the `version` command name, which needs a registered `version` command; I still have to check that one exists. Tests should pin several cases: `format --help`, `format X -h`, `format -- -h` (which must run the command), help with no arguments returning kExitUsage, and every help line staying within 80 columns.